The settings file is opened by name and read as whatever is there. A symbolic link is followed, even to a good list somewhere else. A FIFO in its place makes the program hang on open. When the file cannot be read, parsed or written, nothing tells the user: changes simply vanish.

Only a regular file should be read or written as the settings file. Anything else should be left exactly as it is. The problem should be reported once, in plain words, with the file and the reason, so a user or admin can see why settings are not being kept.

Today `readDictionary` builds a `QFile` from the path and calls `open(ReadOnly)`, which follows links. On a FIFO that open blocks until some writer turns up. `setValueInFile` reads through `Plist::readFile(file)`, which probably opens the path the same way, so it has the same two faults. `replaceFile` does already refuse a target that `lstat` does not report as a regular file. So a link or FIFO is probably never written over, but it can still be read, and every failure returns a silent false or nullopt.

The cause is that the check happens after the open, or not at all. I could `lstat` first, as `replaceFile` does, but that leaves a gap between the check and the open, and a FIFO would still block. Instead I will open with `O_NOFOLLOW` so a link fails with `ELOOP`, and `O_NONBLOCK` so a FIFO opens at once instead of waiting. I also add `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` on that same descriptor confirms `S_ISREG`. `O_NONBLOCK` does not change reads from a regular file. The descriptor goes to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the rest of the reading code stays as it is. If that open fails, I close the fd myself. Both `readDictionary` and `setValueInFile` will use this one helper, so they agree on what counts as the settings file.

For reporting, I want one `qWarning` per file and reason, not one per call. Settings are read and stored often; the fonts, for instance, are stored at every start. A static `QSet` of "file + newline + reason" behind its own mutex keeps it to one message and is safe across threads. The message names the file, gives the reason, and says the file was left as it is and that settings changed now are not kept. A missing file (`ENOENT`) stays quiet, because that case is normal and is already handled elsewhere. `ELOOP` is reported as "it is a symbolic link". A non-regular file, and a parse that does not yield a map, each get their own wording. Any other open error uses `strerror`, which is why `<cstring>` is needed along with `<QSet>`.

In `replaceFile`, failures to write now say why too. If `mkostemp` fails, `errno` is read at once. On the later failure path (write, `fchmod`, `fchown`, `fsync` or `rename`), I save `errno` before `unlink` of the temporary, since `unlink` may overwrite it. That `errno` may not always point at the exact failing step, but the reason is only wording for the user. The early `lstat` refusal in `replaceFile` stays silent. `setValueInFile` already stops at `openRegular` for such files, so it is probably never the first to notice.

Edge cases: a link that points at a valid list must still be refused, not read through. A corrupt regular file is reported once but still cached as nullopt in `g_last`, as before. The reads in `readDictionary` and `setValueInFile` both reach `sayOnce` with the same text, so a read followed by two failed `setValue` calls still adds up to one message.

A test should plant first a link to a shipped-style list and then a FIFO at the settings path. While capturing messages, it calls `read`, `value` and `setValue` twice. It then checks that every call fails, that exactly one warning mentions "settings file", and that `lstat` still shows the link or FIFO in place. If the FIFO case hangs, that test fails by never finishing.